The damped Newton loops in the link-circle contact solver (LinkCircleCNewtonm2) and the fingertip-circle solver (FinTipCircleNewtonm2) each carry their own copy of the same iteration. The PR circular-motion solver has a third copy. Each one handles accepting a trial, shrinking the step, repeating a step and declaring failure on its own, so a fix to one is easy to miss in the others. I want one shared iteration that all these solvers use. Converged points, failure decisions and the Jacobian and error-evaluation counts must stay exactly as they are now.

Right now both solvers run the same outer and inner loops. The outer loop builds a forward-difference Jacobian and turns it into a step. The inner loop tries pm1 minus the step. If the error norm is below kTol, the solve has converged. If the norm is lower than before, the point is accepted and the same step is tried again, up to kMaxRepeats times, and then a fresh Jacobian is built. If the norm does not drop, the step is divided by 10, up to kMaxReductions times. If that still gives no decrease and nothing was accepted since the last Jacobian, the solve fails. The only differences between the two solvers are how the direction is formed and when the direction step gives up. LinkCircleCNewtonm2 stops at kMaxJacobians, stops when the determinant is below kMinDet, stops on a non-finite step, and caps the step at 1 rad. FinTipCircleNewtonm2 also stops when the determinant changes sign relative to the first one, caps the step at kStepCap, and counts Jacobians with a local cntG that starts at 1.

So the natural split is a generic 2-unknown driver plus a small problem object in each solver. The problem object supplies Direction(pm, step), which returns false for every existing stop condition. It supplies Trial(pm), which evaluates the error norm and bumps nErr. It also supplies an Accept hook. These two solvers need nothing in Accept, but the PR solver probably uses it to move its trial contact into the current state. I am choosing this over a callback per phase or a virtual base class. A template over a local struct keeps per-solver state where it belongs: det1 and cntG in the fingertip case, and the counters held by reference. That state lives inside the problem object instead of leaking into the driver's signature.

The counting has to match exactly, because callers probably compare or report these numbers. Direction must increment cntG and add 3 to nErr in the same order as before. In LinkCircleCNewtonm2 that means the kMaxJacobians check comes before the increment. In FinTipCircleNewtonm2 the determinant check comes before ++cntG. Trial must add exactly one to nErr per evaluation. The driver has to subtract the step, not add it, and divide by 10 on each reduction.

Non-finite starting errors used to set failed before the loop ran. I keep that by checking std::isfinite(norm1) before calling the driver. In the old loops, failed was always the opposite of converged once the loop exited, so defining failed as !converged is faithful. The inner trials used to overwrite the output arrays, such as L1, r1, P, nw, Err and t. The trial functions now use locals instead. That is fine, because both solvers already recompute everything at pm1 after the loop, so the reported values come from the last accepted point either way.

The include for the shared header goes into both files. The PR circular-motion Newton needs the same treatment. There the unknowns are joints 1..4, the trial point comes in as x, and maxStep is tracked inside the problem object. I still need to check that its statistics, such as jacobians, trials and cnt1, are still filled in once its local PRNewtonStats goes away.

Tests should pin the outcome on fixed inputs for each solver: the final pm, converged or failed, and the exact cntG and nErr totals. They should cover a start that is already converged (zero Jacobians), a normal converging case, a singular Jacobian, a determinant sign flip in the fingertip case, running out of Jacobians, and a case where all the step reductions give no decrease. Each should be checked against the values the current loops produce.